Saving while a book page or an item's close-up is on screen stores that page or close-up as the place to resume. A restored game then opens on a page, which is no place to resume. A book page numbered above 65535 makes the save fail outright. Saves should resume on the screen the player stood on, at the angle they had there. Separately, a FIFO or device sitting under a save slot's name can hang start-up or saving. Slot checks, reads and writes must never wait on such a file.

Today `CaptureWorld` records `get_ScreenPosition()` and `get_Rotation()` as they are at the moment of saving. While the player reads a book or looks at an item's close-up, that is the page or close-up screen. On restore the game drops the player there, with no standing place behind it. Book pages can also carry numbers beyond 65535, and then the range check throws "does not fit a save file". The world manager is gaining a notion of the screen the player stands on. It offers `get_StandingScreen`, `get_StandingRotation` and `KindOfScreen`, which sort screens into standing places, item close-ups and book pages. Capturing those two values instead of the shown screen fixes the save side without any change to the file format. The 0–65535 check stays, because a standing screen could in principle still be out of range.

`WorldShape` should also stop treating close-ups and pages as valid places to resume. I put only `Standing` screens into `shape.screens`. Close-ups and book pages go into `lookedAtScreens` with a short description ("an item's close-up", "a page of a book"), and `Missing` numbers are skipped. The validation code probably uses that description to explain why an older save that points at a page is refused. I still need to check that the code consuming `SaveWorldShape` reads the new map.

The second problem is blocking. Every slot open for reading uses plain `O_RDONLY`, and on a FIFO that waits until a writer appears. `CheckSaveFile` runs for each slot, so one FIFO could freeze start-up. I add a single `OpenSlotFile` helper with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and use it in `CheckSaveFile`, `GetName` and `ReadSlot`. `CheckSaveFile` and `ReadSlot` already fstat the descriptor. `GetName` did not, and would read a title from whatever it opened. It now requires a regular file before reading.

The write-protection check in `WriteSlotAtomically` opens the existing slot `O_WRONLY`, which would also wait on a FIFO. I replace that with `faccessat(..., W_OK, AT_EACCESS)`, so the question is asked without opening the file at all. It keeps the same rule: only EACCES, EPERM or EROFS count as protection. A missing file (ENOENT) still lets a new slot be written.

The temp-file, write loop, fsync, rename and directory-fsync sequence here is being moved into a shared `SafeFile` module. The settings code is moving onto that module too. Rather than keep a second copy, I call `SafeFile::WriteFileAtomically` with `Existing::kReplace` and turn its error string into an `Error`. I still need to check that the helper's return value means what the throw condition assumes. I also need to check that it keeps the directory flush and the cleanup of the `.tmp` file. The local `FileDescriptor` class goes away in favour of `SafeFile::FileDescriptor`, which should offer the same `get`/`IsOpen` interface used here.

Tests should pin down several things. A save made with a book page or close-up shown records the standing screen and its rotation. That includes the case where a page leads to a new place, which then becomes the standing screen. The world-manager test already covers the standing-screen tracking. On the save side, I want a FIFO under a slot name to make `CheckSaveFile` and `GetName` return false promptly, and `ReadSlot` to fail with an error rather than hang. Saving over a read-only slot should still throw the write-protected error.